When a download from the scanner finishes, the "Dravon: done" summary line only says what was written and what happened to the scanner memory. It should also report how long the transfer actually took. That figure is useful for judging link speed and spotting slow or stalled transfers. Waiting for the scanner before data starts should not count toward it.

Today readRecords drains the port in a tight loop through takeChar. It sets received to true on every byte and calls recordComplete at each carriage return. summaryLine formats Done as written plus the memory note, and nothing records time. The cycle already owns m_clock, a QElapsedTimer used for UI ticks, so I can measure against it instead of adding another timer. I want the span from the first byte of the download to the last complete record, not from the start of the cycle. Otherwise idle waiting before the scanner starts sending would inflate the figure. I capture the first-byte timestamp once into a member that starts at -1, and only on the first byte of a read pass, so the hot loop stays cheap. Since readRecords may be entered more than once, the -1 guard keeps the first value.

On each completed record I store the elapsed seconds in a new transferSeconds field on CycleResult, defaulting to 0. Trailing bytes after the last carriage return therefore don't extend the figure. With no data the field stays 0, but NoData doesn't print it anyway. The summary shows the value with three decimals. A test should check that the Done summary includes it, and that a value is computed once at least one record completes.